The upload command line and the sound-slot code each format durations their own way. One has no hours and shows a time below zero as it is. The other does not. The same length can read differently depending on where it appears. I want one duration wording, "45 с", "1 мин 48 с", "1 ч 2 мин 5 с", used everywhere, alongside the existing number and block-count helpers.

Right now this file holds `decimal` and `blocks_text` under `zapis::sound`, even though nothing in them is about sound. There are two separate `duration_text` functions. The one in the CLI rounds with `std::lround` into a `long`, clamps negatives to zero and adds an "ч" part past an hour. The one in the protocol code rounds with `std::llround` into `long long`, does not clamp and has no hours. I'll move the helpers up to `zapis` and put a single `duration_text` here. It clamps negatives to zero first, then rounds with `llround` into `long long`, which is wide on every platform. Both old copies go. Callers must drop the `sound::` qualifier, including the protocol file's using-declarations for `blocks_text` and `decimal`.

The minutes field prints whenever the total reaches 60, so 3605 seconds reads "1 ч 0 мин 5 с". A value of 59.5 rounds up to "1 мин 0 с". Tests should pin 45 → "45 с", 108 → "1 мин 48 с" and 3725 → "1 ч 2 мин 5 с". They should also check that a negative duration gives "0 с" and cover those rounding boundaries.